The portal copy gate refuses copies for new reasons. One is a signature row it cannot read: a part is missing, encrypted or of another kind. Another is a second row added in a cell the file already holds. The status message has no wording for either. Users need a clear, translated explanation of each refusal.

In AppController::portalCopyRefusal a switch over the verdict's Refusal builds a translated "why" clause for the status line. Cases such as newCell name the party with "%s". The gate now reads each row whole before any rule judges it. It returns nothing for a row whose Signatory, SigningCell or VersionTag is not a plain composite, or whose cell sequence, role, tag sequence or date signed cannot be read. It also refuses a row whose version tag sequence differs from the row the file already holds in that cell, because the merge would keep it as a second row. I probably need two new enumerators, unreadableRow and otherRowInCell. The switch must then name them, or a refusal reaches the user with no reason.

I give each a short TRANS clause. unreadableRow says a signature row cannot be read. It has no party to name, since the signatory itself may be the part that cannot be read. otherRowInCell names the party the way newCell does, by replacing "%s". A test should check that each refusal produces a non-empty, distinct message.